Errors from the stock functions carry more parameters than the messages use. Adding an offcut for a missing item passes along the item's id. A colour that is too long passes along the limit. A damaged bar-lengths row passes along its id. The errors should carry only what the user-facing text needs, and the stock tests should expect exactly that.

Today add_stock_offcut builds its missing-item error from not_found_error(item_id), which puts the "id" in the params next to "what". A colour that is too long gets an extra "limit" on top of the "field" that entry_error gives. list_stock_profiles wraps every unreadable bar_lengths value in a helper that adds the profile's "id" to internal_error(). The code elsewhere assumed E_INTERNAL always needs the row id. That assumption is being replaced: issue_of_error now gives an E_INTERNAL issue either a "message" or an "id", never both. A new evaluation test checks that an unreadable system yields one "message" param. So the stock errors can drop their extras too.

I use coded_error(E_NOT_FOUND) with only "what", the plain entry_error for the colour, and the bare internal_error() in all three damaged-row branches. Dropping the damaged helper is simpler than keeping it with nothing left to add. The stock tests then compare the exact AppError. For a missing item the params are just "what". For an over-long colour they are just "field". For a damaged bar_lengths row the params are empty, whatever shape the damage takes.